The CUnitDlg tests in the map dialogs Qt test file repeat the same setup in every test: a temporary folder, a scripted prompter, scripted map dialogs and the dialog built on Yarrow.ini. This boilerplate hides what each test is checking. The symbol-field behaviour is also split across two tests that overlap. Both check the Ctrl+Enter line break, and both build their own dialog. I want the setup written once. I want one test that covers the whole symbol field: the fifty-character limit, pasting, the empty-symbol refusal, and Enter closing with OK. The label-edit case should stay. The point is shorter, clearer tests with no loss of coverage.

Each CUnitDlg test today declares a test::TempDir, a test::ScriptedPrompter and a test::ScriptedMapDialogs. It then constructs the dialog by hand with a mode and dir.File("Yarrow.ini"). The colour-field test does this, and so does each loop iteration of the handle-name-colour test. The enter/empty-symbol test and the fifty-character test do it too. These four lines are noise that distract from the behaviour under test. The two symbol tests overlap: both type into SymbolField, and both exercise Ctrl+Enter producing "\r\n".

I'll add a small struct, Folder, that holds the temp dir, the prompter and the dialogs. Its Unit(mode) method returns a dialog built on that folder's Yarrow.ini, with Unit mode as the default. A plain helper function is the other option, but the tests need direct access to the prompter and dialogs afterwards. They check Messages(f.prompter) and f.dialogs.pickedFrom and set f.dialogs.colors, so a struct that owns them fits better.

The method returns std::unique_ptr<CUnitDlg> rather than a value, which probably avoids copying or moving a QDialog. That means adding <memory> and switching the call sites from dot to arrow. Member order matters in one place. The handle-name-colour test writes f.dir.File("Yarrow.ini") before calling f.Unit(), and that still works because Unit() only reads the path when called. Folder has to outlive the dialogs it returns, because they reference its prompter and dialogs. In every test Folder is declared first, so it is destroyed last.

Merging the symbol tests needs care with the order of steps. The single dialog first gets Return on an empty field. That must produce the "シンボルが空です|エラー" message with a Stop icon, and the dialog stays visible. Next come the length checks. Sixty typed characters leave fifty, and one more keystroke keeps the length at fifty. A paste of 45 'p' plus "0123456789" keeps 45 'p' plus "01234". SetSymbol with eighty 'z' yields fifty. The line-break case runs last, because Enter closes the dialog: 47 'a', Ctrl+Return, then "bcd". The break counts as two characters, so only "b" fits, and Enter accepts with Symbol() equal to 47 'a' plus "\r\nb". I drop the old 騎士/"A" variant. The merged sequence already covers Ctrl+Enter followed by Enter, with a tighter length assertion.

The old test also asserted that the prompter received exactly one prompt after the accept. In the merged test the label-edit dialog shares the same Folder, and hence the same prompter. The final prompts.size() == 1 check after label->accept() therefore still shows two things. None of the length edits triggered a prompt, and neither did the successful accept or the empty label-edit accept. The label part stays as it is: LabelEdit mode, SetLabelSize(7) mapping to 0, and accept() giving Accepted.

What the tests should pin down is unchanged in substance. The colour field is hex-only with at most six digits, and the colour button opens from the red/blue-swapped colour. An empty colour takes HandleNameColor, and a colour already given is kept. The symbol field enforces its limit and the empty-symbol rule in Unit mode only. The naming, symbolFieldTakesFiftyCharactersAndRefusesNone, should say that directly.